The main window's menu bar, toolbar and icon-list popup are plain Qt menus and toolbars. They do not behave like the rest of the application's bars: there is no shared menu loop, keyboard entry into the menu bar works differently, and hints reach the status bar through Qt status-tip events instead of the application's hint path. The window should host these three bars as item trees on the application's own toolbar library, keeping their captions, shortcuts, names and commands as they are. The main-window tests should check the menus and hints through those item trees and that hint path.

The main-window test currently checks the menus through Qt widgets. It finds a QMenuBar named "tbMenu" and reads the heads from its actions' texts. It then finds a twin QAction, "actEditRenameMenu", whose text is "Re&name\tF2". That twin exists only because the menu bar wants its own caption for the command and a visible shortcut, while the real action keeps the shortcut. The busy test sends a QStatusTipEvent to the window to imitate a hover hint. Once the window stops building a QMenuBar, QToolBar and QMenus, none of these lookups work.

In the window, the widgets go away. The bars become item trees owned by a separate bars object, which the window exposes through a Bars() accessor. Each QAction gets an image-index property so the toolbar library can draw its glyph. The twin-action machinery goes as well: views_, menuEntry and addCommands. An item in the tree carries its own caption and shortcut display text, so the menu bar can say "Re&name" with "F2" beside it without a second QAction. The Favorites menu follows the same pattern. Instead of listening to aboutToShow on a QMenu, it registers the actFavorites command, which runs as the head opens.

For the test, I could keep poking at widgets by object name. But the menu bar is now a view over a root item, and what matters is what the tree holds. So I read t.w->Bars().MenuItems() and collect each head's Caption(). The expected heads stay &File, &Edit, &View, &Icon, &Favorites and &Help. For rename I take the Edit head (index 1) and its entry at index 9. I check that Caption() is "Re&name" and ShortcutDisplayText() is "F2". Those are the two halves of the old "Re&name\tF2" string, now kept apart. Index lookup is brittle if the Edit menu gains an entry, but the window no longer creates per-view QActions with object names to find.

I also want to pin down the caption split. The comment says the menu bar shows its own caption while the list popup keeps the command's. So I find the TTBPopupMenu "popIcons", take its second-to-last item, and expect "Ren&ame". The popup still needs to be found by object name, so the hosts must keep their names. The existing check of named components already covers "popIcons" and "tbMenu".

For hints, the window probably no longer handles QStatusTipEvent; hints come through the toolbar library's application hint. So the test calls tb::SetApplicationHint("a hint"). The point of that test stays the same. While a save of more than fifty icons keeps the window busy, a hint must not overwrite panel 0, which stays "Saving. Please wait...". After EndSaveBusy the same hint shows as "a hint". I set the hint twice, once in each state, as the old test sent the event twice.

The QMenu, QMenuBar and QStatusTipEvent includes drop out. MainBars.h comes in for Bars(), and QtMenuLoop.h for the hint call. The shortcut checks (Ctrl+D, Alt+4) and the icon check on actions stay as they are, because QActions still own the shortcuts and run the commands. Live behaviour is the job of a separate test that shows the window offscreen and drives the bars through real input: the menu loop, the opened popups and the hints reaching the status bar.